The CLI's scan command still reaches into process-wide globals: it reads test settings from the environment through a global helper and calls the receiver's static scan. Other commands are moving to an explicitly built set of services. The scan command should do the same, so the commands share one wiring model, and test-environment overrides should only apply in developer-tool builds.

Today runScan calls methods::applyTestSettingsFromEnvironment() to pick up test overrides, then asks methods::getIP() for local addresses and runs SkarvelReceiver::scan, a static entry point. All of that state is global, so nothing ties the addresses being scanned to the receiver doing the scanning. The send and receive commands are being rewired around a ServiceHooks struct handed to TransferServices, and scan should match them rather than keep the old globals alive.

So I build an empty ServiceHooks, since scan needs no approval prompt, navigation or file picker. Inside the DRAVNEL_DEV_TOOLS guard I call applyTestEnvironment, then construct TransferServices from the hooks. Addresses come from services.hooks().localAddresses(), which falls back to methods::getIP unless a test set them, and the scan runs through services.receiver().scan. The empty-address error message and the exit-on-results callback stay as they are. The network.h and skarvel_receiver.h includes go, and transfer_services.h comes in. A test should check that DRAVNEL_TEST_ADDRESSES, set in a dev-tools build, changes the "Scanning ..." line and that the scan still finds the sender.